When a workbook of extra parameters is imported, the plotter sheet's purpose columns (2 and 8) are read and then silently thrown away. These cells only explain to the reader what each plotter entry is for. That purpose is fixed by the entry's number, so an engineer who edits them believes the change was taken when nothing happened. The import should still succeed and still ignore such edits, but each edited cell should be reported by sheet, row and column, with the text that was written and the text that applies. This way the engineer knows the edit had no effect.

In `readSheet`, the `PlotterSheet` case reads columns 2 and 8 of each row into a local `purpose` string and never uses it. The only real data taken per row comes from the two `readParamCells` calls at columns 3 and 9. An edit to either purpose cell vanishes without a trace. The purpose of each plotter entry follows from its position in `t.MassPlotter`, and the column 8 text is always «Ном. ток двиг», so there is nothing to import from them. What is missing is feedback.

I don't want an edited purpose cell to refuse the book through `damage`. That would block a whole import over a harmless note. Taking the text is wrong too, because the meaning is fixed. So I count such edits separately. `readSheet` gains a `QStringList& shownEdits` parameter, and `ImportDopPrmExcel` owns the list. It logs the list only after the book has been accepted. On the refusal path the function throws before reaching that point, so a refused book reports its damage and nothing else. The extra-flags import gets the same treatment for its short-name column, and both use one logging helper, `logShownCellsNotTaken`.

For each row I need the entry's index to look up the expected purpose. The `fixed` callback hands me the element, so I take its offset from `t.MassPlotter.data()` rather than working it out from the row number. The entry is only counted when `c.text` returns true. I compare against `kPlotterPurposes[k]` for indices below `kPlotterCount`, and against an empty string past that. The cell text is trimmed before the comparison, so stray spaces are not reported. The message uses `cellPlace(sheetName(sheet), r, col)` so the engineer can find the cell.

A test should check several cases. An edited purpose in column 2 or column 8 leaves the import successful and leaves the tables as the parameter columns define them. Each such edit produces one log line naming the cell, the typed text and the fixed one. An untouched cell, or one that differs only by surrounding whitespace, produces no line. A book refused for damage elsewhere logs no shown edits.